The North Carolina child care credit is still given to a married person filing separately. G.S. 105-151.11(a) allows it only to a person who is allowed the federal credit, and the federal credit is denied on a separate return. For law years from 1989 on, a separate return should get no child care credit. From 1994, the expenses counted should follow the federal computation: no more than the earnings, and on a joint return no more than the lower earner's. North Carolina's own per-child limits and rate tables stay as they are. Without this, separate filers get an overstated credit.

Today `child_care_credit_from_1994` builds its base by hand. It takes `childcare` up to `persons * limit`, caps that at `care_earnings` (joint when `w.mst == 2`), and floors it at 0. Nothing stops a separate return. In the married branch of the rate lookup, the `tabm94y`/`tabm94` tables are read at `w.sep * agi`, which probably doubles the income for a separate filer. So a separate return still gets a credit, only at a lower rate. Before 1994, `child_care_credit` has another branch that also needs a look for separate filers.

The federal module now has `care_expenses_up_to`. It applies the federal expense rule under a limit the caller gives: expenses up to the limit, no more than the earnings (the lower earner's on a joint return), never below 0, and none on a separate return. Idaho, Virginia and South Carolina are moving to it. I use it for the 1994 base with the same `persons * limit`. The split into young and older expenses still works from that base.

The helper alone does not cover 1989 to 1993, so I add one check after both branches: from law 1989, if `w.sep == 2`, set `chcr` to 0 before it is subtracted from `statax` and added to `credit`. A single check covers every year and states the statute's rule in one place. Once no separate return can have a credit, the `w.sep *` factor in the lookup does nothing useful, so I read the tables at plain `agi`. Joint filers probably have `w.sep` of 1, so their rate does not change. I also update the comments to cite the statute.

Tests should cover these cases:
- A separate return gets a zero credit in 1989 and in a year after 1994.
- A separate return in 1988 keeps its old credit.
- A joint return with one low earner is capped at that spouse's earnings.
- Single filer results do not change.